The test sources do not agree with the project's formatting rules. Trailing comments are separated from code by two spaces where the rules want one, and long statements are broken at a narrower width than the rules allow. Running the formatter over these tests therefore rewrites them, so any formatting check fails and every later edit drags unrelated whitespace churn into review. Bring the info tests, along with the other test sources and the fake backend, into the exact form the formatter produces, without changing what any test checks.

The info tests are written in an older style. Trailing comments such as the one after `ejoy_InfoShutdown()`, the `expected` field of `DefaultCase`, the `button` field of `ButtonCase` and the closing `} // namespace` sit two or more spaces after the code. Calls that fit on one line under a wider limit are still wrapped. The `fake_Trace` expectation puts its string continuation on separate lines under `EXPECT_EQ`, and the `ejoy_EffectAsForce(ejoy_EffectForceCreate(...))` assignment is broken after the `=`. The formatter now uses one space before trailing comments and a wider column limit, so its output differs from the file on every one of these lines.

The fix is to take the formatter's output exactly as it is. I could hand-edit only the comment spacing and leave the wraps alone, but then the file still would not round-trip through the formatter and the check would keep failing. I could also add format-off markers around the tables I find easier to read one row per line, but that splits the codebase into two styles, and each marker is something the next person has to understand. Accepting the tool's output for the whole file is the only way the file stays stable under repeated formatting.

The one spot that needs a careful look is the `ButtonCase` table in the button-mask test. With the wider limit the formatter packs its initializers several to a line. The first two rows share a line with `{16, 0x80, 0x0000u}`, and `{127, 0xFF, 0x0000u}` shares a line with `{3, 0x7F, 0x0000u}`. The two trailing comments still end up right after the entries they describe: "button 17 is not recorded" after the index-16 row and "only the high bit counts" after the 0x7F row. So the notes stay correct, only denser. The row values and their order do not change, so the loop sees the same cases in the same sequence. The `fake_Trace` expectation is one string literal split into adjacent pieces, and re-indenting those pieces leaves the concatenated text unchanged, spaces between method names included.

The same rules have to be applied in step to the other test sources and the fake backend, or the check just moves on to the next file. There the trailing comments on `slotLimit`, `loaded`, `remaining` and `watchFd` lose a space. The `FakeCalls` constructor body is expanded onto separate lines. `fake_method_names` becomes one name per line. `CreateEffect`'s parameter list joins onto one line, and the `fake_backend` initializer is realigned. The kinds and effect tests get the same comment spacing and joined or rewrapped `ejoy_Effect...Create` calls. None of these touch a value, a name or the order of entries, which matters most for `fake_method_names`, because it is indexed by method number.

Beyond these files, it probably makes sense to re-run the formatter over the rest of the sources to confirm that nothing else drifts under the same settings. That is a check, not something I can assume from here.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and checks exactly what it did before. In particular, the trace string must match character for character, the button table must keep its six cases with their masks, and the fake's method-name table must keep its order. The practical check is that the formatter, run again over every touched file, produces no further edits.